A Talvo device block whose own device record (handle 1) is damaged cannot be opened today, because without that record the block holds no device. The user loses access to the device even when everything else in the block can be read. The block should open instead, with the device record taken from the defaults a newly created device would have, using the project's number of keys. The user should be told that this happened and that saving will write those defaults as the device record. Opening then works without a hand-made repair.

CreateNewDevice builds the device's system object inline today. It fetches the ETS device parameters, reads ParamAnzahlTasten and gives up when that read fails or the value is zero. It then asks factories_.Sysfunc->CreateTalvoSystem for the object with handle 0, turning E_Basis and std::runtime_error (no type number) into failure. Finally it sets the number of keys and a key arrangement of 0. That sequence is the only place where "what a new device looks like" is spelled out. The reading code, when it finds the device record damaged, needs exactly that description, but it has no way to get a record from it.

So I am lifting that sequence, unchanged, into MakeSystemObject(mainWindow, handle). It returns nullptr on every path where CreateNewDevice used to return 0. The handle goes through to CreateTalvoSystem. CreateNewDevice calls it with window and handle 0, then continues as before with SetPointer2List and the rest. The order of the checks has to stay the same, and keys must only be set on a made object. Next to it I am adding DefaultDeviceRecord(). It makes the object with no window and handle 1, writes it into a fresh TDatenStruktur and returns that record, or std::nullopt when nothing could be made. The alternative would be to build the record by hand in the reader or keep a stored template. Either way there would be two definitions of a new device that could drift apart, so I reuse the factory path.

This has edge cases. If the project cannot tell the number of keys, or that number is zero, there is no default record and the block still fails to open, as it does now. The temporary object is only used to write the record and is destroyed straight away; it is never registered in the pointer list. Passing window 0 assumes CreateTalvoSystem tolerates a null window, which still needs a check.

Elsewhere, the reader in CopyDBDatenToStruktur has to fall back to DefaultDeviceRecord when handle 1 is damaged. ReportDamage then appends the note that the defaults will be saved, even when nothing else was found, and the header declares both new members. Tests should cover three cases. A block with a corrupt handle-1 record opens with the default record and the right number of keys. A zero key count still refuses to open. CreateNewDevice behaves as before.